The notification banner code has a small helper that reads a string field from a JSON record. Its generic name likely clashes, or risks clashing, with similarly named helpers elsewhere when sources are combined. It should get a distinct, banner-specific name, with behaviour unchanged.

Right now `textAt` takes a JSON record and a key, looks the key up, and returns the value if it is a string. Otherwise it returns an empty string. `NotificationBanner::show` uses it to fill the identifier, title and body of a `Shown`, and to read the category it matches against the notification categories from `UserNotificationCenter`. The name says nothing about where it belongs. A helper this generic is the kind that probably exists under the same name in other sources, which would collide if translation units are merged or the helper's linkage is wider than intended. I still need to check how it is declared around the `live` pointer.

I'll give it a banner-specific name instead of moving it into a shared utility, because the logic is trivial and local. The body stays exactly as it is, so a missing key or a non-string value still yields an empty string. I need to rename all four call sites in `show` and search the project for any other caller. A test should pin down that show still handles missing and non-string fields as empty, and that the build still succeeds with sources combined.